During a long installer step on the UI thread, such as unpacking an archive with many entries, downloading, or deleting many files, the window freezes and the progress bar and percentage label stop updating. The final 100% may never show before the next step begins. The window should stay responsive and show current progress while such work runs.

Right now the layered host repaints only through scheduleRepaint. The dirty listener posts kRepaintMessage once, guarded by repaintPosted_, and present() runs when that message is dispatched. A step that never returns to the message loop therefore changes the progress value and label text, but nothing reaches the screen. I want the long step to be able to ask for the frame straight away. So the host registers itself with the runtime as a presenter: at create time it passes runtime::addPresenter a static trampoline, presentNow, plus this. In destroy it unregisters before DestroyWindow, so the runtime never calls into a dead host. A plain function pointer with a void* fits a runtime that knows nothing about hosts. present() already skips drawing when nothing changed, so calling it often is cheap.

Elsewhere, the progress callbacks call runtime::presentNow and runtime::processEvents. The headless host registers too, and needs a destructor that probably unregisters it. A test should check that presentNow paints a changed frame, and that a destroyed host is no longer called.